When I save the print preview as PDF, or print a page range to a PDF file, the program writes over an existing file without asking. This is worst when I type a name without an extension: ".pdf" is added afterwards, so nobody ever asks about the file that really gets replaced. The PDF dialogs should work like the program's other save dialogs, such as the CSV export. A name with no extension still gets ".pdf", but an existing file is only replaced after I confirm it.

Today askPdfPath hands its request straight to ctx.prompts->saveFileName and returns whatever comes back. Each caller, printRange and saveAsPdf, then appends ".pdf" when QFileInfo reports an empty suffix. No step checks whether the completed path already exists, so a file under that name is silently overwritten. The CSV export already solves this through chooseFileToWrite. It completes the name inside its retry loop, then asks about replacing the completed path: No asks again, Cancel gives up. I will route askPdfPath through chooseFileToWrite and drop the per-caller suffix code, so the completion happens once, before the question. Patching each caller with its own existence check would duplicate that loop.

For the completion I want one shared rule rather than another lambda. I will add withExtensionWhenNone next to chooseFileToWrite. It appends "." and the extension only when the file-name part, after the last slash or backslash, has no dot, which is what the CSV lambda already does. This rule differs from the QFileInfo suffix test in at least one case: a name ending in a dot keeps its name instead of getting ".pdf" added. The header moves from structure/ to language/ so that report code can include it, and the CSV export and the chart's PNG and PDF save dialogs switch to the shared helper too. Tests should pin down that an extensionless name gets ".pdf", that a name with a dot in a folder name but none in the file name still gets it, and that an existing target prompts before it is replaced.